The recorder simulator always sends every menu section at its true size and then reports that the menu is ready. So the setup tool's handling of a broken menu exchange cannot be tested: a missing ready answer, a section that is too short or too long, and a connection dropped partway through the menu. Each of these should be reproducible on request from the simulator's command line.

Today pushMenu walks menu::kSectionOrder, sends each section exactly as the menu store holds it, and then always sends kMenuInfo with value 1. No fault switch touches this path. The options struct needs three new fields with matching parser entries: a flag that withholds the ready answer, a map from section number to byte length, and an optional count of sections after which the link drops. pushMenu then reads them from m_recorder.options(). For a resized section I copy the stored bytes and resize the copy, padding with 0xA5 so padding is easy to spot. Cutting and padding both go through resize.

I count the sections sent and stop once the count reaches dropInMenuAfter. Then I close the link and call onClosed() without sending the ready answer, so a value of 0 drops before any section goes out. A value above the number of sections never triggers, because the loop ends first. Tests should check that each option reaches its field, and that a malformed N:BYTES value (no colon, or a non-number) is rejected. End-to-end tests against the setup window should then cover each fault.